Timeline handles jump back to their skin positions whenever the timeline is laid out again, for example when play becomes pause or the page is shown again. They should stay at the time they stand for, including on screens with a different DPI scale. Otherwise the marked range no longer matches what the handles show.

Today a drag ends in OnRelease or Commit, which call SetPos with the dragged rectangle. SetPos only sets the current rectangle. The next layout pass asks the control for its fixed offset, gets the "pos" value from the skin, and puts the handle back there. I want the handle to remember where it was put. I'll override GetFixedXY so that after a placement it returns the offset from the parent's corner. I'll override SetFixedXY so that a new "pos" written by the skin or code clears that memory.

I'll keep the offset in pixels together with the scale it was taken at. Converting back to skin units would round and creep by a pixel at some scales on each layout. If the scale changes, I rescale with MulDiv. PlaceAt needs a parent to measure from, so with no parent it only calls SetPos. Callers outside the class that move handles should use a static Place helper. That helper falls back to SetPos for controls that are not handles.

A test should move a handle, relayout the timeline (toggle play and pause, reshow the page), and check the handle stays put. It should also reopen the window at another DPI and check the position scales to match.